A particle's stored self rotation is stale until something draws it. As a result, gizmos, facing checks and parent-child turning read different values depending on whether a draw ran first. Orientation and self rotation should always be worked out from the particle's current state, so that every reader agrees.

Today the snapshot builds a gizmo from p.orientation times a self rotation. It picks s.world.selfRotation when the particle draws and otherwise p.selfRotation, a cached matrix. That cache is written by updateSelfRotation and also by particleWorldMatrix as a side effect. That is why particleWorldMatrix takes a mutable Particle, and why the comment says a draw must refresh the rotation first. The rotation is fully determined by selfAngle and selfAxis, and the orientation by the facing preset or own turn. Caching both invites drift.

I'll derive both where they are read, through selfRotationOf and orientationOf. I won't add more refresh points, because those just move the ordering problem somewhere else. The drawing path can keep using s.world.selfRotation. It comes from worldInputs, which now calls selfRotationOf too, so both paths agree.

Edge case: an angle of exactly 0 must still give the identity.

Other places to update: particleWorldMatrix becomes const, and facingOf, parent turning in worldInputs and the tests stop reading the stored matrices. A test should pin that the gizmo matrix matches the drawn world rotation, including for particles that are not drawn.